When an engine refuses to answer and its seat gives the game up, the rule checker still treats the outcome as a challenge: it judges the winner by whether the dice hold the call and reports a spurious fault. Forfeited games should instead be checked for what they are, so that real rule violations stand out.

Right now `RuleCheck::gameDecided` checks the dice, computes `held` from the face-digit counts, confirms the challenged call equals `lastCall_`, and then faults unless the challenger won exactly when the call does not hold. For a forfeit there was no challenge at all: the seat to move simply gave up. So the win/lose-versus-dice rule doesn't apply, and it probably fires whenever the forfeiting seat happens to be on the side the dice would have favoured. I'll branch on `outcome.forfeit` after the dice and last-call checks, which still make sense, and return before the challenge rule runs.

Skipping the forfeit entirely would lose a useful invariant. The loser must be the seat that gave up, so I'll compare `outcome.winner` with `match.toMove()`, which means the match parameter is no longer ignored. I'm assuming `toMove()` still points at the refusing seat at this point, and the engine-side code that sets `forfeit` needs a look to confirm that. Tests should pin down three things: a forfeit won by the other seat passes whatever the dice are, a forfeit "won" by the seat to move faults, and ordinary challenges behave as before.